The fake serial port used by the tests keeps several records of the same thing. Besides the ordered transcript of calls, it keeps an open flag, a list of written bytes, lists of every comm state and time-out set, and the names passed to open. Tests can check one behaviour in several ways, and the fake is larger and harder to read than it needs to be. I want a leaner fake. The transcript should be the single record of what happened, and the line should hold only the current state and time-outs. Every existing test should still be able to say what it checks.

Right now each FakeSerialPort call does two kinds of bookkeeping. It pushes a string onto line_->transcript. Some calls also fill a separate record: isOpen is flipped in the constructor and destructor, Write appends to writes, SetCommState and SetCommTimeouts append to statesSet and timeoutsSet, and FakeSerialPorts::Open appends to openedNames_. The transcript already holds "open", "write v", "SetCommState" and "close" in order, so the extra records repeat it. The one exception is the actual values of the states and time-outs set. For those, keeping the last one in line_->state and line_->timeouts is enough, as long as the header comments say so.

I'll cut the extras and shorten the setters so that each stores through and returns Call's result. Take has its own copy of Call's logic: it records call plus the count, then looks up the "read" failure itself. I'd rather route it through Call. That means changing Call's second argument from a suffix to a complete recorded string, used when it is not empty. The only other caller passing it is Take, so the transcript entries stay the same: "read 64", "drain 83", and the bare name for everything else. A scripted "read" failure still fails both kinds of read, since the failure lookup stays keyed by name.

One ordering changes. Before, readThrows was checked before the scripted failure took effect, so a line with both set threw. Now the failure returns false first. I need to check that no test sets both. If one does, it expects the throw and must be adjusted. The empty-replies case still reports success with nothing received.

The header needs matching edits. The record section of FakePortLine drops isOpen, writes, statesSet and timeoutsSet. The transcript comment lists "open" and "close". OpenedNames and openedNames_ go from FakeSerialPorts. Every test that read those members has to be rewritten against the transcript or the current state/timeouts. A test that checked a sequence of states now has to settle for the final one plus the SetCommState entries in the transcript. I'll check whether any test really needed the intermediate values. The tray shell fake and the profile file fake get the same treatment. The tray fake records formatted call strings plus the last NotifyIconData, and QueryEndSession moves into the fixture. The profile fake stops recording reads.

The tests should pin down a few things. The transcript runs from "open" to "close". Writes show up as "write <bytes>". State and time-outs read back the last values set. A scripted "read" failure makes both read and drain return false and still records them with their counts. A scripted failure of GetCommState or SetCommState leaves the stored value untouched.